Several XLS writer tests find the first worksheet's stream offset by pasting the same loop over the workbook-globals records to read a BOUNDSHEET's offset. The copies disagree: some keep the first BOUNDSHEET, others keep the last, and one treats an offset of 0 as "not found yet". The tests currently pass only because most workbooks have a single sheet. I want one shared, clearly defined way for tests to get the first sheet's offset, so every test targets the same sheet and no copy can drift again.

Each test walks `RawRecords(stream, 0)` looking for id 0x0085 and reads the 32-bit offset at the start of the payload with `Get32`. In `UntouchedSheetsAreRenumberedWithTheTable` the loop keeps only the first match, using `sheet == 0` as its "not set yet" marker. That test builds two sheets, A and B, and needs A. In `ALaterRecordForACellWinsOverTheRunBeforeIt` and in `WriteError` in the other test file, the loop has no guard, so it keeps the last BOUNDSHEET. Those workbooks have one sheet, so first and last are the same today. But the intent is written two different ways, and the first-match version would also fail if a real offset were 0.

I'm adding a single `BoundSheetOffset(stream)` helper and having every call site use it. It should return the offset from the first BOUNDSHEET, because the two-sheet test depends on that, and for the single-sheet tests first and last are the same record. It belongs next to the other builders that both test files reach through `using namespace testing`, probably beside `RawRecords` and `Get32`. I'd rather use one named helper than fix the guard in each loop: the loops are the bug, and a name states what the tests mean.

Edge cases come next. The helper should stop at the first 0x0085 record rather than relying on a zero sentinel. If no BOUNDSHEET exists, it should probably fail the test clearly instead of returning 0, since 0 would silently point into the globals substream. The `broken` workbook reuses the same lookup, so it switches to the helper too. In the later test, the stream written after patching (`out`) is searched for the sheet offset again, because the writer may move the sheet. Passing `BoundSheetOffset(out)` straight into `RawRecords` keeps that re-lookup and drops the stale reuse of the `sheet` variable.

No test assertions change. The expected unique and total counts and the per-cell record counts should hold exactly as before, which confirms the refactor selects the same sheet. It's still worth a look for other test files with the same inline loop, so they can move to the helper at the same time.